CloseHandle and DuplicateHandle each keep their own copy of the list of handle kinds, such as search handles and device-info sets, that may only be released through their dedicated close call. The two checks should share one rule so they cannot drift apart as more such kinds appear.

Right now CloseHandle looks up the object and fails with ERROR_INVALID_HANDLE and FALSE when the lookup is empty or the kind is ObjectKind::Find or ObjectKind::DevInfoSet. DuplicateHandle repeats the same two comparisons on objectOf(source). Both lists have to be edited together whenever another kind needs its own close function. That is probably coming, given the related API work elsewhere, such as the new PUINT alias. I will move the rule into one predicate over ObjectKind and call it from both places. A plain function over the enum fits the existing kind() comparisons better than a per-object virtual, and keeps the rule in one place next to the kinds.

The behaviour must stay the same. The null check still runs first, and the early return-TRUE path in CloseHandle runs before the lookup and is not touched. In DuplicateHandle the check stays ahead of the DUPLICATE_CLOSE_SOURCE handling, so a rejected source is never closed.

Tests should show three things. CloseHandle on a find handle or a device-info set fails with ERROR_INVALID_HANDLE. DuplicateHandle on either kind fails too, and with DUPLICATE_CLOSE_SOURCE the source remains usable. Ordinary handles still close and duplicate as before.